Reading a multi-gigabyte capture file through the memory-mapped loader makes resident memory grow with the file. Every page the reader has touched stays in memory until the file is closed. A single forward pass should keep memory bounded, so that very large captures load without exhausting RAM.

Right now tTraceLoader adopts a tFileMapping and hands out frames whose bytes point straight into the mapping through fileView().bytes(). The mapping is shared with each frame through priv_MappingShare. Nothing ever tells the kernel that the pages behind the reader are no longer needed, so a large file ends up fully resident. Unmapping isn't an option because frames still reference the bytes. What I want is a way to drop the memory while keeping the bytes readable. So tFileMapping gets a method that calls madvise with MADV_DONTNEED on the range before an offset. For a read-only private file mapping, a later access just faults the page back in from the file. The method has to round down to a page boundary, clamp to the mapped length, ignore offsets that are zero or negative and ranges already given back, and do nothing when nothing is mapped. unmap must reset its released-length counter.

In makeMappedFrame I'll trigger the release lazily rather than on every frame. Once BytesOffset reaches priv_NextRelease, I release everything before BytesOffset minus kReleaseLag (64 MiB) and set the threshold to kReleaseStep (16 MiB) past BytesOffset. The lag leaves room for frames that have been handed out but are still being decoded, and a late access is only a re-read, never wrong data. adoptFile has to reset priv_NextRelease for each new file. The test should map a patterned file, release before awkward offsets (negative, zero, mid-page, repeated, past the end), check after each call that the content still matches, and check that an unmapped mapping stays untouched.